The pedal branch of the transfer function canvas's curve computation names its local blend result `effect`. That name probably shadows an outer one, which trips shadowing warnings and makes the code harder to read. The build should be warning-clean, and the plotted curve must stay exactly the same.

In the pedal case of the switch, the curve code computes `saturated` from `shaping::pedalSaturate` and `clipped` from `shaping::pedalClip`. It crossfades the two with `s.pedalBlend` into a local called `effect`. It then blends that wet signal against the dry `v` by `s.pedalMix` and `level`. The name `effect` is generic. It probably collides with something in the enclosing scope, such as the value the switch dispatches on or a loop variable. I still need to check that. In either case, a shadowed name is a trap for anyone editing this branch later.

I am renaming the local to `pedalEffect` rather than renaming the outer name. The local is only used in the next line, so the rename stays contained. Renaming the outer name would ripple through the other cases. The arithmetic does not change, so any existing test that compares the canvas's pedal curve points should pass unchanged. Nothing new needs to be pinned down.